The line scanners and board sequences for the three buses are named in three different ways. USART goes through ScanUsartLine, but its result type is called an "entry scan". SPI uses SpiEntryScan from a SpiEntryScan header. I2C lives in its own i2c namespace with Step, Action and LineSteps. The sequence verbs also differ: UsartTransmitBytes, SpiSendRun and I2cRunSteps. Anyone reading or calling across buses has to remember three conventions. The scanners, their results and the sequence calls should follow one pattern across USART, SPI and I2C, and behaviour on the bus should stay exactly as it is.

Today the session code includes core/SpiEntryScan.h and fills a SpiEntryScan for SpiWrite and SpiRead. The I2C path builds std::vector<i2c::Step> from i2c::Action values in WriteSteps and ReadSteps, passes them to seq::I2cRunSteps, and scans a typed I2C line into an i2c::LineSteps. USART writes go through seq::UsartTransmitBytes. Each name fits its own corner, but the three buses disagree with each other. The scanning entry points are already called ScanUsartLine, ScanSpiLine and ScanI2cLine, so "line" is the word the scanners already use. The result types should say "LineScan" too, and the sequence calls should all use "Send".

I choose to rename toward the existing scan function names rather than invent a new scheme. I considered keeping the i2c namespace and moving USART and SPI into their own namespaces. That would mean wrapping code that already works at global scope with a bus prefix. The I2C scanner file is the odd one out, so it loses its namespace and takes the prefix instead: I2cStep, I2cAction, I2cLineScan. For the sequence layer, SpiSendRun already uses "Send", so UsartTransmitBytes becomes UsartSendBytes, and I2cRunStep and I2cRunSteps become I2cSendStep and I2cSendSteps.

In this file the work is mechanical. The include moves to core/SpiLine.h. WriteSteps, ReadSteps, RunI2c and the local step vectors in I2cRead and I2cWrite switch to I2cStep and I2cAction. UsartWrite calls UsartSendBytes. RunI2c calls I2cSendSteps. I2cTransfer holds an I2cLineScan from an unqualified ScanI2cLine call. The bodies stay as they are. The step order in ReadSteps is unchanged: the optional register write and stop, then a start, the read address with the low bit set, ReadBegin, count minus one ReadNext, ReadLast, ReadFinal, and a stop. The sink lambda in RunI2c still pushes value_or(0), and the LineRefused path keeps using ColumnOf.

Other pieces have to move in step. The RunI2c declaration in the session header needs the new step type. The sequence header must declare the renamed functions and take SpiLineScan in SpiSendRun. The I2C scanner header needs its namespace removed and its types renamed. The SPI and USART scanner headers get renamed to SpiLine.h and UsartLine.h, and UsartEntryScan becomes UsartLineScan. The command-line tool's Plan struct and its Scan switch use these types too. Taking i2c types out of their namespace moves them to global scope. Any names there that now collide, such as the scanner's file-local helpers, probably sit safely in its anonymous namespace, but the I2C line header still needs a look for names that would leak. The build system also has to pick up the renamed headers.

One edge case is any leftover i2c:: qualification elsewhere, such as tests or Python binding glue. The compiler catches those, so a full build of every target, not only the library, is the check. Nothing at runtime should differ, because no logic moves.

Tests should confirm the behaviour is the same rather than add anything new. The existing scanner tests should compile against the new names and give the same step sequences. One example is a line "A<dev> M<reg> A<dev|1> R<n>", which should still yield a stop between the write and read phases and the ReadBegin/ReadNext/ReadLast/ReadFinal/Stop tail. A session-level test against the simulated board should check that I2cRead returns count bytes, that I2cWrite sends the shifted address, and that UsartWrite puts the same bytes on the wire as before.